The soak runner that drives the real plug-in library can only stream the jobs it generates itself. Those generated jobs are slow and uniform, so a long soak never exercises the plug-in with realistic G-code, such as rapid-and-feed paths with rows of tens of steps. I want to name one or more job files on the command line and have the soak mix them in among the generated jobs, checked step-exact like the others. The usage text should list this option. A file that cannot be planned should stop the run at start-up with a clear message.

Today the runner's Parse understands the plug-in, axes, exchanges, restarts, seconds, settings, soak, seed, report interval and probe-latch options, and nothing else. After start-up it builds a LinkExercise from records.machine() and records.control() and runs it. The exercise streams only slices that SliceSteps generates for each job number, so every soak sees the same kind of motion whatever the machine settings are.

The exercise is gaining the ability to take a list of planned example jobs and run the next one, in turn, as every fourth job. So the runner only has to collect file paths and plan them. I am adding a repeatable --example option that appends its value to a vector in Options. I prefer that to a single path or a directory scan because it lets a caller choose any mix of files in any order, and the round-robin in the exercise already handles one file or many. With no --example given the vector stays empty. The exercise treats an empty or absent list as "generated jobs only", so existing invocations behave as they do now.

I plan the files after start-up succeeds, because PlanExampleJob needs records.control(). I plan all of them before the exercise is built, so a bad file fails fast with the file name and the planner's error and exit code 2, the same code as other set-up failures. That is better than failing hours into a soak. For each file I print the slice count so the operator can see what was loaded. The planned vector lives in main for the whole run, and that matters because SetExampleJobs keeps only a pointer. The usage string gains "[--example job.nc]..." to show that the option repeats, and I move the --print-machine line onto its own literal.

The virtual jog soak test should plan two example files against the rig's control records and assert that more than three example jobs were checked, with no position errors. The example-job count also belongs in the printed soak figures.